Inline-text cells, written as <c t="inlineStr"><is><t>text</t></is></c>, are read tag by tag today. Streaming writers put every text cell in this form, so sheets from those tools lose the fast path that plain value cells get. The fast XML reader should take such a cell whole when it is plain: one <is> holding one <t> with text only, plain attributes, no stray text or comments. Handlers must then see the same events as before, and the worksheet reader must fill the cell the same way. Any other shape keeps going tag by tag.

Today simpleElement in FastXmlStream scans a plain start tag and, if the element is not empty, accepts at most one plain child. That child is either empty or holds text up to the next '<', followed by its own end tag. When the non-empty child is followed directly by another start tag, as with <c><is><t>, the text search finds that tag, plainEndTag fails, and the call falls back to startOuter. So each inline-text cell costs a full tag-by-tag pass. The existing shape list even marks "<c><is><t>inline</t></is></c>" as not small.

I want one more level here and not general nesting, because that keeps the scanner short. When the inner element is not empty and the next bytes are '<' and a name char, I scan a third plain tag. If it is empty, or if the scan fails, I give up and return startOuter. Otherwise the text runs to the next '<', and plainEndTag has to match the grandchild first and then the inner element, with nothing between them. The rest of the existing flow still has to close the outer element. Shapes like <is><t/></is>, <is><r><t>…</t></r></is>, two <t> siblings, whitespace before </is>, or text after </is> must all fall back. A <t></t> with empty text is fine: it gives start and end events and no text event. The declaresNamespace flag has to count the grandchild as well, so that a namespace declared there sends the cell tag by tag.

SimpleElement gets grandchild and grandchildAttrs, both defaulting to nullptr, so existing aggregate initialisations keep compiling. The fallback event sequence in simpleElement and in the test Recorder nests the grandchild between the child and the text. Every handler has to reject grandchildren it does not understand. For SharedStringsHandler that means <si><r><t>, which should stay tag by tag. WorksheetHandler's nested <is> path refuses them too. WorksheetHandler's top-level path accepts c/is/t, calls startCell, sets rich_ with the text, marks hasInline_ and calls endCell. I should check that this gives the same result as the tag-by-tag route, which presumably runs through hasInline_ in endCell.

For tests, the shape table should move the simple inline cells into the taken-whole group. That includes one with xml:space and an entity plus CRLF, one with empty text, and <si><r><t>Lauf</t></r></si>. The fallback shapes listed above go in the other group. Events must match expat in every cut, and the taken count rises to 16. The randomized reader test should add inline-text cells in compact and in spaced tag forms and expect equal results.